Putting tree items into a chosen order only happens while items are read from the store during preparation. Code that already holds a list of items, for example to re-sort it when the user picks another order, cannot get the same ordering without reading everything again. It should be able to reorder such a list and get exactly the sequence that preparation produces, with equal items keeping their relative order and "none" leaving the list unchanged.

Today PrepareItems reads each record, pushes it onto tree.items, and after store.EndBatch() runs a std::stable_sort with GoesBefore(order, a, b), but only when its local `ordered` flag is set. The stable sort is what reproduces one-by-one ordered insertion, because equal items stay in the order they were read. That logic lives only inside the function, so any other caller with a ready vector would have to copy the comparator and the guard and could drift from it. I want to move it into a function of its own that takes the vector and the order, declare it in the header next to GoesBefore, and have PrepareItems call it in place of the inline sort.

The new function cannot see `ordered`, so it needs its own guard: it returns early unless order lies between kTimeDescending and kSurnameDescending inclusive. That is probably the same condition `ordered` stood for, but I need to check where `ordered` is computed and whether anything else still uses it. A test should check that each order in that range sorts by GoesBefore, that ties keep their input order, and that a value outside the range leaves the vector untouched.